Framework tests always get a fixture::ProbedApplication as their application object, because the test main macro hard-codes that class. Some tests need a different application subclass, for example one with extra hooks or overridden behaviour. Test authors should be able to choose the application class. Existing tests must keep working unchanged.

The KALEIDRA_FRAMEWORK_TEST_MAIN macro expands to a main() that points XDG_CONFIG_HOME at a QTemporaryDir and defaults QT_QPA_PLATFORM to offscreen when it is empty. It then builds a fixture::ProbedApplication, calls SetSettingsKey on it, and runs QTest::qExec on the test object. The class name is fixed in the macro body, so a test that needs its own application subclass would have to copy the whole main() and the environment setup along with it.

I'll add a two-argument variant that takes the application class as a parameter. The existing one-argument macro becomes a thin wrapper that passes fixture::ProbedApplication, so current call sites expand the same way. A default macro argument isn't possible, and a template main isn't either, so the two-macro form is the simplest choice. Any class passed in must be constructible from (argc, argv) and must provide SetSettingsKey, most likely by deriving from ProbedApplication. A test should confirm that a custom subclass is the live application instance when the test object runs.